The open window reaches straight into the pre-translation window's and the translation window's edit boxes. It assigns their paths and reads their text to check for duplicates. This ties it to each form's widget layout. Those forms should offer their own way to take a chosen file and to report which files they show, so the open window no longer touches their widgets.

Today TKereses::megnyitasClick, for the two kForditas purposes, sets FordElott->SourcePath or TranslationPath and then calls Eef.SetText or Eff.SetText itself. For the duplicate checks it reads Eef, Eff, Efe and the translation window's Eff text directly. The path and the box can drift apart if some caller updates one and not the other. Any rename of a box also breaks the open window. I'm giving TFordElott TakeSource and TakeTranslation, which store the path and fill the matching box together. I'm also adding SourceFileShown and TranslationFileShown, which return the box text. TForditas gets the same pair of readers, plus TranslationTimeBase for its timing mode.

I could simply make the fields private. But SourcePath and TranslationPath stay public for now, because other readers probably still use them and need a look first. The header now needs <string>. Behaviour must stay identical. A test should open a source through kForditas1 and check that both SourcePath and Eef hold the path. It should also check that choosing the same file as the other side is still refused with the same message.